The UI tests repeat the same boilerplate everywhere. Nearly every lookup spells out its root, either the main window or the page host, as in Child<QLineEdit>(FWindow.get(), name). Button clicks are written out as a full QTest::mouseClick call. The main-window test also keeps its own copy of the show-and-wait logic and a private lookup helper. I want the tests to find a named control, or click a named button, in the window under test with one short call, and to share one way of bringing the window up. Test behaviour must stay exactly the same. This should make the tests shorter and easier to read and maintain.

Today the main-window test class has a private ShowMainWindow. It creates the window through FFixture->CreateMainWindow, shows it, waits for QTest::qWaitForWindowExposed, and only warns if the wait fails. Next to it sits a small private Find template that forwards to Child<T>(FWindow.get(), name). Even so, half the test body ignores that Find and calls Child with FWindow.get() directly. The page tests do the same thing against FContext->Host(). The button clicks, such as btnConfigure_ApplyPath, are full mouseClick calls with Qt::LeftButton. Nothing is broken. The cost is noise, and helpers that each test class duplicates.

The demo-page test already calls TPageTest::ShowWindow() on its base class, so a shared show routine exists. I want the main-window test to use it instead of its own copy. I also want Find, and a Click that left-clicks a named widget, to live in the shared test bases. Then every suite reads Find<QAction>(u"MenuPlayUT2003"_s) with no root argument. The root differs by suite: window tests search under FWindow, page-context tests under FContext->Host(). Each base has to supply its own root rather than the test passing it in. I prefer that to one free function that takes the root, because the whole point is to stop repeating the root at every call site.

I still need to check that the inherited ShowWindow does what ShowMainWindow did. It should create a fresh window, show it, and wait for exposure, and it should not add extra work that would change the dialog counts. The language test relies on FWindow.reset() followed by a second ShowWindow(), which brings a new window up over the same folder. The gate test also counts exactly one mtWarning message at start-up. Any extra dialog raised by the shared show routine would break that count, so the routine must not show one.

There are a few edge cases. The demo test looks up TDemoPage with an empty name, so Find must keep Child's behaviour for an empty string, presumably matching the first child of that type. The add-ons install test clicks a QToolButton while the apply-path click targets a QPushButton. Click therefore has to work on any widget, not only push buttons. Controls inside separate dialogs, such as btnOk on the summary, are not children of the window. Those calls must keep using Child with the dialog as the explicit parent, and I leave them alone.

The rest is mechanical across the affected suites: the main-window, demo, add-ons, cache, about, small-dialogs and installation tests. Pages() becomes a one-liner over Find, and WindowMenuItems() looks up its menu through Find. The cache page's Press helper collapses to two lines. The about page's label checks shrink, and each ShowMainWindow call becomes ShowWindow. I'll also look for other suites that still pass FWindow.get() or Host() to Child, so the style ends up consistent.

No new behaviour needs pinning down, so the existing tests are the check. Every suite should pass unchanged, with the same dialog counts, the same tab switches and the same balloon counts in the gate test. If a lookup silently resolved to the wrong root, the null-pointer dereference or the failed comparison would show it at once. That makes a clean run of the full suite the evidence I need.